Some videos have headers that state a longer length than their streams actually hold. The gallery tile and the viewer then show the wrong duration, and it stays wrong after a restart. Once the viewer has played such a video, the tile and viewer should show the length it really played, and that length should be kept.

Today the store keeps whatever duration was indexed from the header, and nothing corrects it afterwards. The viewer's playback learns the real length from the streams, but the store has no entry point that takes it. I'm adding a public setStreamsDuration(id, seconds) on the store, modelled on toggleFavorite: it updates the viewer item and the gallery copy at once through the ShownEdits mark, then saves in the background with a writeStreamsDuration task, like writeRotation and writeFavorite do. ViewerMount connects it through a new onStreamsLength callback on the viewer.

It only accepts a length shorter than the stored one. A longer measurement is ignored, so a slow or partial probe can never make the duration grow. The test should index a header claiming 30 s over a 10 s stream, play to near the end, and expect the tile, store item and viewer item all to read 10. It should then check that calling the method with 12 leaves 10 in place, and that 10 survives a restart.